The setup that puts the game into a busy boss stage for benchmarking is private to one benchmark file. It covers entering play the way a player does, starting stage 10, filling the field, and snapshotting and restoring the moment so each frame starts from the same state. Any other benchmark that wants to measure the same moment would have to copy it, and the copies could drift apart and quietly measure different scenes. The goal is one shared definition of this busy moment that any benchmark can use. The existing benchmark should keep measuring exactly what it measures now.

Right now this file's anonymous namespace holds three things for this setup, besides `Ready`. The first is `PlayMoment`, which snapshots everything a frame changes that would otherwise end the busy moment: all 52 `FlyTable` entries, `BossEnergy`, `BossFrame`, `BossHitTimer`, `EffectTimer`, `Cursor`, `MouseState` and `CurrentGameEntry`. Its `Restore` also resets `StageStartTick` to `HeadlessClockNow()` so the clock does not run out. The second is `EnterBusyBossStage`. It opens the bench game, clicks through stage 1's intro, sets `Stage` to `kBossStage` and calls `StartStage`. It then marks every fly alive, places the wasp and the cream blob, and parks the swatter at 600,440. If `FlyCount` is not `kFlyEntries` or the screen is not `ScreenPlay`, it logs and fails. The third is `BusyBossStage`, which does all that once through a function-local static and hands back the snapshot. `Ready` calls it first.

Because all of this sits in an anonymous namespace, no other translation unit can reach it. I want to move it into its own bench header, `bench/busy_boss_stage.h`, plus probably a matching source file, and have this file include that header. The alternative the code invites is to copy the block next to each new benchmark, and that is worse. Each copy would carry its own static and call `OpenBenchGame` and `StartStage` again against the same globals. Any tweak to the field layout would also have to be made in several places. With one definition, the once-only entry stays once-only for the whole process.

The definitions must keep their current behaviour word for word: the same fields snapshotted, the same stage-start reset in `Restore`, the same sanity check and message. Then the numbers this benchmark reports do not shift just because the code moved. If the header only declares `BusyBossStage` and `PlayMoment`, the bench build target needs the new source file added. That still needs a look. Whatever this file still uses from `<vector>` or its other includes should stay as it is.

For checking, this benchmark should build and run as before, with `Ready` still reaching a play screen with a full fly table. A second user of the header should get the same snapshot object back instead of entering the stage a second time.